Every mesh tool writes its own copy of the same read and write boilerplate: print "reading"/"writing", call the mesh I/O function, report the error, return 1. The copies are starting to drift. I want one shared way to do it, so all tools print and fail the same way.

This tool's run reads a Tecplot file, glues points with gluingPointsUnstructedMesh, and prints the boundary count. Then, inline, it prints "writing", calls unstructedMeshWriteFile, calls report_write_error on a nonzero return and returns 1. The compiler, mirror, isolated-points, diagsplit and converter tools carry the same block word for word. A new shared helper in tools/common/mesh_steps will hold it, so here I include that header and let write_mesh_plain_step handle the write.

I use the plain variant, not write_mesh_step. write_mesh_step goes through write_step, and I have not checked what write_step prints. The plain one keeps the bare "writing" line and the same report_write_error call, so output and exit code stay exactly as they are now. One early return still skips freeUnstructedMesh, as before. "Finish" still prints only on success. A check should cover both paths: a good write, and an unwritable output path that gives the error report and return 1.